Building the sort orders for a large disk takes too much memory and time. Every folder's path is kept as a separate string, hashed, and compared case-insensitively when ranking folders. A second map records each folder's own path. Many file names share their first eight bytes, so a large share of them have to be read from the record store again just to be ordered by name. I want the build to use a smaller, flatter memory footprint and to re-read far fewer names. The orders it writes must stay exactly the same as the result list's.

Today `FolderTexts::IdOf` puts every distinct folder text into an `unordered_map<std::string, uint32_t>` and keeps pointers to the keys. That includes each folder's own path (`where + "\\" + name`), roots, and parent paths fetched with `ParentPathOf`. `ReadColumns` keeps a second `unordered_map` from folder entry id to the number of its own path. `Ranks` then sorts all texts with `CompareAsciiNoCase`, which folds on every comparison. On a disk with millions of folders, that means one heap string plus hash node per folder path, plus a hash node per folder id, and repeated folding during the sort.

Only roots and parents read from the store can actually recur. A folder's own path is met exactly once, when its record is read, so hashing it buys nothing. I will fold each text once with `GbkLowerAscii` and append it to large chunks that are each reserved up front and never grow past their capacity. That way no chunk reallocates or holds two copies at once. Each text becomes a small span of chunk, offset and length. Own paths are appended directly. A map is kept only for root and parent texts, so they are read and stored once.

The id-to-own-path map becomes a vector of pairs searched with `lower_bound`. This relies on ids arriving in ascending order, which the loop in `ReadColumns` probably guarantees, and I should confirm that. Ranking then compares `string_view`s of the already-folded bytes. The byte order of `string_view` comparison (unsigned, through `char_traits<char>`) has to agree with `CompareAsciiNoCase`. I need to check that the latter compares folded bytes as unsigned and treats a proper prefix as smaller.

There is a subtle edge here. The same folder text can now get two numbers. That happens if a child's lookup misses the own-path entry and falls back to `ParentPathOf`, or if two roots differ only in letter case, since the map key is unfolded. That is harmless because `Ranks` assigns equal folded texts the same rank, and ranks are all the folder column uses. I should not try to deduplicate own paths through the map, since that would bring back the cost I am removing.

For names, an eight-byte prefix leaves many collisions, because names like dated reports share long stems. Each collision of names that fill the whole prefix costs a re-read from the store in `OrderSharedPrefix`. I will widen the prefix to sixteen bytes, held as two big-endian 64-bit halves with lexicographic `operator<` and equality. That keeps the sort comparator cheap and, by the estimate behind this change, leaves only about one name in ten to re-read. The rule that equal prefixes ending in a zero byte mean equal names still holds, because names contain no zero byte. The check in `OrderSharedPrefix` must move to the last byte of the low half. `SortColumns::name_prefix`, the sort comparator in `NameOrder`, and the shared-prefix variable all change type. The old function name collides with the new struct, so the function becomes `NamePrefixOf`.

The existing name test exercises eight-byte collisions, so it must move to sixteen. It should cover names equal once folded, one name a prefix of another, a name of exactly sixteen bytes (where the terminal-zero shortcut does not apply), and double-byte characters just past the prefix. The test that compares the written orders against the result list should keep passing unchanged, which pins down that folder ranks are unaffected by the new storage.